A bitmap's backing file is set to the right length before it is mapped, but its disk space is never actually reserved. When the disk is nearly full, creation still succeeds, and the program faults later on the first pixel written where there is no room. A mapped buffer also quietly falls back to a memory-only mapping when the map folder is missing.

Creation should secure the file's space up front, or fail cleanly at that point. A failed creation should leave no backing file behind. Without the map folder, creating a mapped buffer should fail.

Right now `CreateMappedBuffer` has two modes. With no map folder, it hands back a view with a null `hFile`, so the mapping lives only in memory, and the test treats that as the rule. With the folder present, it makes a file whose size `SizeOf` reports as exactly the requested length. Length is all the tests check, though. A file that only claims to be long has no blocks behind that claim. The first write into an unbacked page then fails when the disk is full, long after creation returned success. That is the fault I want to remove: the space has to be taken before the file is mapped, so a shortage shows up as a failed call.

I could keep setting the length and hope the filesystem allocates as it goes, but the length is exactly the thing that does not guarantee blocks. Instead I make the file's allocation cover the full size before the file is mapped. The test then checks what the handle reports: `GetFileInformationByHandleEx` with `FileStandardInfo` gives an `AllocationSize`. I expect it to be at least 1 << 20, not exactly equal, because allocation rounds up to clusters. I also drop the memory-only fallback. Without the folder there is no file to reserve space in, so `CreateMappedBuffer` returns nullptr and no folder gets created as a side effect. `DirExists(MapFolder())` must stay false after that call.

Failure paths matter as much as success here. If reserving or mapping fails part way through, the half-made file must be closed and deleted. Today `CreationFailureReportsAndLeavesNothingOpen` calls `DeleteFileW` on the "0.txt" backing file and expects that to succeed, which means a failed `DCCreateByFSFM` leaves its file on disk. I change the check to `FileExists` being false. The record's handles stay null as before, and a later creation under the same name still has to succeed.

The alpha-table test currently skips itself when `AlphaBlendBBTableC0` is already open in the session, because then the backing-file rule could not be observed. Under the new rule I expect the check in its loop over `withFolder` to be meaningful either way, so I drop the skip. I still need to confirm how the table is created now, so that a second instance cannot break the assertions. Alongside this work, a wide-path `EdgeSetFileAttributes` wrapper is being added next to `EdgeDeleteFile`. I probably want it for the cleanup of backing files, and I need to check that every caller of these creation routines copes with the new nullptr result when the folder is absent.

The tests should pin down three things. With no folder, `CreateMappedBuffer` returns nullptr and no folder appears. With the folder, the file has a non-null handle, its length is the requested size, and its allocation is at least that size. A failed bitmap creation leaves no file behind.